Saving a workbook has two problems. On systems without /proc, or without the privilege to give a name to an open but unnamed file, every save fails, even though the folder is writable. Also, a read-only workbook or a folder that cannot be written is only found after the whole drawing has been done, and then the user is told the save failed. Saving should work on such systems. Also, Excel export should refuse a destination it cannot write before it draws anything, with the same reason it would give later.

Today ReplaceFile resolves the target and opens its folder. It inspects whatever already has the name, opens an unnamed file in that folder and lets the writer fill it. Then it either rewrites the old file in place, or copies identity with KeepIdentity and calls PlaceUnnamed. PlaceUnnamed links the unnamed file under the final name, or under a random temporary name that is then renamed over the target. Any LinkUnnamed error other than EEXIST goes straight to FailSave. Linking a descriptor needs /proc or a capability to link by descriptor. Where neither is available, the link fails with one of a handful of errnos, and the save is lost although nothing is really wrong with the destination.

I want PlaceUnnamed to tell "this system cannot name the file" apart from real failures. I'll treat ENOENT, EPERM, EOPNOTSUPP, EINVAL, EXDEV and ENOSYS as that case. PlaceUnnamed then returns false, with nothing changed, instead of failing. That can happen on the direct link for a new file and on the temporary-name link inside the retry loop. EEXIST keeps its present meaning in both places. When ReplaceFile gets false, it falls back to the NamedTemporary class that already exists. It copies the written bytes from the unnamed file into the named temporary, syncs it, applies KeepIdentity to it and places it under the name. All of this happens under an InterruptHold, as the other placing paths do. ENOENT is ambiguous, because it could also mean the folder vanished. But then the named temporary would fail too and report the real error, so the fallback does no harm.

I could drop unnamed files altogether and always write to a named temporary. But the unnamed file is what guarantees no stray file is left behind when the writer throws halfway. So I keep it as the first path and only pay for an extra copy where linking is impossible. The copy loop already exists in RewriteInPlace, with pread/pwrite, EINTR retries and EIO/ENOSPC for transfers of zero bytes. I'll lift it into a shared CopyBytes so both paths use the same loop. RewriteInPlace then keeps only its own ftruncate, sync and close.

The second need is refusing early. I'll move the folder-opening and name-validation part of ReplaceFile into a small helper that fills a struct holding the open folder and the name. I'll add CheckReplaceable, declared in the header. It resolves the target, opens the folder, runs Inspect and opens one unnamed file as a probe that the folder accepts new files. The probe is closed when it goes out of scope, so nothing stays behind. A missing folder, a name taken by a folder and a read-only file then raise the same FileAccessError that ReplaceFile would raise. ExportExcelFile calls the check right after taking the workbook lock, inside the same try. The error therefore reaches the user as the Excel start-failure message plus the detailed reason, before any drawing happens.

Other tests have to follow. The workbook-safety test for a read-only book now expects the start-failure text followed by the read-only reason. It also expects the drawing-lines status to appear once. The window test for a missing folder now expects the folder reason appended. I should check whether Inspect decides "read-only" from the mode bits rather than from access(). The new test says refusal must hold even for the superuser, and an access()-based check would let root through.

The file-replacement test should make a book read-only and expect FileFault::ReadOnly from both the check and a real replace. The old bytes must be intact, and the folder must still hold exactly one file. The check on a new name in a writable folder must not throw and must leave no file. The fallback path is harder to pin down in a test. It probably needs a way to force the link to report an unsupported error, which I still need to look into.